Today the audio device stays open for the Player's whole life, from when the configuration loads until shut-down, even when nothing is playing. It should be open only while the engine is actually making sound, plus a short grace period, and close during silence. A still panel should then cost no periodic ticks once the output is closed.

At present the Player holds a unique_ptr<AudioDevice> that is opened after the configuration loads and closed first at shut-down, so it stays open for the whole session. On a still panel this keeps the device held through silence. I want a member that owns the open/close policy, an AudioOutput kept in a std::optional next to the device. It can watch the engine's new sounding() query, which reports whether the current or secondary slot is playing or an advance is waiting. Then it opens the device on demand and closes it after a period of silence. Keeping the policy in its own type keeps Player thin, and the optional matches how the other components are built late.

The trade-off is the event loop. Closing needs a timer, so a still panel briefly asks for a tick no later than AudioOutput::idle_close_ms. The presentation test should pin that down. At 40 ms the device is open and the next tick is within the idle limit. At 3110 ms the device is closed and there is no tick until an event. After that, the cross-fade and page timer behave as before on the later timeline. The wiring in the Player's source file, which runs the idle check from the loop and keeps the shut-down order, still needs a look.